Cloning a subclient policy under a new name can send a name that holds a NUL byte to the back end. There the name would be stored cut short or read as some other text. Such a clone should be refused with YK_INVALID_DATA, and nothing should be stored.

Today BackupSet::CloneSubclientPolicy goes through policyCall. It passes the name straight to iface.CloneSubclientPolicy without checking it, so a std::string holding an embedded NUL reaches the back end. The stored copy's name would then be truncated or taken for another text. The other writes in this effort refuse such texts before the back end is reached. They answer YK_INVALID_DATA with the text "Invalid data." and leave the store as it was. This clone is a write that stores a name, so it needs the same guard.

I'll call callBackend directly with YK_ACCESS_WRITE and list &name among the texts it sends, so its existing refusal applies. I keep the EvEventWrapper that policyCall probably supplied. The extra false and {} arguments still need a check against callBackend's signature. A test should clone with a name like "x\0y" and pin down three things: the return is YK_INVALID_DATA, the error text is "Invalid data.", and a dump of the store is unchanged.